When the record view leaves a picture acquisition behind, for example because the program is closing, the scanning worker can still post progress updates and a final "finished" notice to the application. Those posts can land while the toolkit is shutting down. Once an acquisition is abandoned, the worker must make no further calls into the toolkit, so that ending the program mid-scan stays clean.

Right now the worker in CImageAcquisition::Start posts through wxTheApp->CallAfter from two places: the progress callback it passes to shared->device.Scan, and the end of the thread, after it releases shared->mutex and notifies finished. Neither checks shared->abandoned. The weak pointer check inside the posted lambdas only protects the owner. It does not protect the call into wxTheApp itself, and during exit that object may already be going away. The comment on abandoned promises only that the picture is not written, not that nothing is reported.

The fix makes each toolkit call happen under shared->mutex, and only while abandoned is false. The window sets that flag under the same mutex, so once it leaves the acquisition behind, no later call can slip through. In the progress callback I lock shared->mutex and return early if abandoned. For the finish notice, I move the CallAfter into the locked block that already sets done and wrote, and guard it the same way. The callback can capture shared by reference, because the thread's lambda owns that copy for the whole scan. Holding the lock across CallAfter is acceptable because CallAfter only queues work. I still need to confirm that Scan never invokes progress while this mutex is held, and that the abandoning side never holds it while waiting on the worker. I also widen the comment on abandoned. A test should abandon an acquisition mid-scan and confirm that no progress update or OnFinished call follows.